In the cylinder stock adjustment form, the direction of an adjustment is set by one checkbox. Its label flips between "Tambah aset" and "Kurangi aset", so only one choice is visible at a time and it is unclear which one is active. Both directions should always be shown, with exactly one chosen and switchable from the keyboard. The count fields show a "0" hint, but the form refuses an empty field, so that hint should go.

Today CylinderForm keeps `add_` as a QCheckBox labelled "Tambah aset" and checked by default. A toggled handler rewrites that label to "Kurangi aset" when the box is unchecked. The user only ever sees the current state and has to guess that unchecking means the opposite. I'll replace it with two checkable QPushButtons, `add_` ("cylinder-add") and `remove_` ("cylinder-remove"), each with an icon and a fixed label. They sit in an exclusive QButtonGroup so exactly one stays chosen, and pressing the chosen one again does not clear it. A new `refreshDirection()` runs on `buttonToggled` and once at construction to restyle whichever segment is filled. `add()` keeps reading `add_`'s checked state. Each segment needs `setAutoDefault(false)` so Enter in the reason field saves the form instead of pressing a segment. The header comment listing object names gains "cylinder-remove".

The "0" placeholder suggests a value that the form then rejects as empty, so it becomes a prompt to type 0. The test helper clicks the right segment instead of setting a checkbox. A new test should check that both segments are visible with unchanging labels, that Space switches the choice and pressing the chosen one keeps it, that no field shows "0" as its placeholder, and that a removal saved with Enter lowers the own full count.